A save that the program does not finish can lose the game. A save builds the new game beside the old one and then swaps the folders with two renames. If the program ends between them, the save's name has no game until that name is saved again, and a finished new game can be thrown away. Loading is also too trusting. A cut-off, missing or non-text persons, clans or objects file, or a broken image pack, is only found after the running game is given up, or is not found at all, and a half-built game results. An interrupted save should end as the complete new game, or else as the old one. A load should refuse such folders before touching the running game.

Today LSU_Speichern writes the game into save\~name.neu and copies over the old save's script and extra files. It then renames the old folder to ~name.alt and the new one into save\single\name. The only repair for a cut-off save is at the top of the next save of the same name: if the target is missing and .alt exists, .alt goes back, and then .neu and .alt are deleted. That has two costs. Until that name is saved again, listing and loading see no game under it. And a new game that was fully written when the program died is deleted, because .neu cannot tell a complete folder from one cut off mid-write.

I want a state that marks "complete". Once every file is written, I will rename the new folder to ~name.fertig. From then on, an interruption should end with the new game in place. The swap itself goes into one helper, einsetzen. It moves an existing target to .alt (clearing a stale .alt first), renames .fertig to the target, and only then deletes .alt. If the second rename fails and the target is gone, it puts .alt back. A second helper, unterbrochenen_aufraeumen, handles leftovers. A .fertig folder is put in place. Failing that, an .alt folder without a target goes back. A .neu folder is always discarded, and an .alt folder beside a present target is discarded too. Each recovery is reported. I call this at start-up in LSU_Hintergrund_laden through LSU_Spielstaende_aufraeumen, which scans save\ for ~-entries with those endings and valid names. I also call it at listing, before a save, and before loading a single-player save. If the cleanup cannot resolve things, because .fertig still exists or the old game is still aside, the save refuses to run. It must not bury that game under a new one. On failure after the swap began, .fertig is deleted only if the old game is back at the target; otherwise .fertig is the game to keep.

Tests need to stop a save at exact points, as if the program had ended there. I add a function pointer, LSU_Speichern_Haltepunkt, called as "fertig", "alt" and "ziel" at those points. Tests can throw from it; nothing else sets it. The test seam's edict writer can also throw during writing. The tests should pin down one outcome per stopping point. Stopped while writing, the old save stays and the new files are gone. Stopped at "fertig" or "alt", the new game is in place after the next listing or start. Stopped at "ziel", the new game is in place and no .alt remains.

For loading, LSU_Laden checks only the name, the folder, script.ini and the map before giving up the running game. LSU_Einheiten_laden ignores what LoadfromArrayFile returns. I add dateien_pruefen to the pre-check. It goes over every text file of a save: no control bytes other than CR, LF and tab, a final line end, and at least as many lines as the script's declared sizes for P.sav, G.sav and OB.sav. Map, P, G and OB must exist; others may be missing. A folder in a file's place is rejected. Image packs and the atlas, if present, must read as pictures, using the existing BMP check or Bilddatei_laden.

After that, files may still hold values no game can use. So LSU_Einheiten_laden becomes bool: each of the three tables must exist and read whole, and aufbauen returns false otherwise. That leaves an empty world, and LSU_Laden reports the failure. The header comment for LSU_Laden must describe both outcomes. One edge: the objects file is checked as "OB.sav" but read as "Ob.sav". That is probably fine only on case-insensitive file systems, so I should look at how the tests resolve paths.

The existing extreme-values test changes meaning. Extreme values in persons, clans or objects now fail the load instead of loading with reports. The folder-instead-of-file cases belong to the pre-check now, so that test should assert the running game stays untouched for them.